The JSON listing of an archive's files reports only size, packed size, modification time and CRC for each item. Archives often record more: creation and access times, file attributes or Unix permissions, the compression method and a per-item comment. Clients browsing an archive cannot see any of that today, so they cannot tell how an entry was stored or what its original permissions were. The per-file details in the listing should carry these extra fields whenever the archive has them, and leave them out when it does not. Existing fields should stay as they are.

The listing writer's per-file details currently go through append_file_details. It writes the sizes, then, when has_modified is set, calls append_time, which produces a `,"modified":"…"` fragment in ISO 8601 UTC, or nothing when the time cannot be expressed, and then the CRC. The key name "modified" sits inside the snprintf format string, so the helper cannot be reused for any other time. The reader side now also fills created, accessed, attributes, unix_mode, method and comment on item_details, but nothing puts them into the JSON yet.

I will take the key out of the format string and give append_time a key parameter. The format then holds only the quoted timestamp, and the `,"KEY":` prefix is added in front of it. I keep the early return when file_time_to_system_time fails, so a time that cannot be expressed still emits nothing, key included. Both call sites pass "modified": the detailed file output and the folder object in open_object. Their output stays byte-for-byte the same. Created and accessed are emitted only when has_created or has_accessed is set. The reader clears those flags for a zero value, just as it does for modified.

For the text fields I add append_text. It skips empty strings and otherwise writes the value escaped through shown_name, the same way archive names are shown. Method and comment come straight from the item. Attributes need formatting from two possible sources, the Windows attribute bits and the Unix mode. That formatting belongs with the item data rather than in the JSON writer, so I call attributes_text(item) from browse/item_attributes.h. It probably returns an empty string when neither has_attributes nor has_unix_mode is set, and I should check that. The new fields go after modified and before crc, so the existing order of keys is kept.

Tests should pin a few things. The created and accessed keys appear with the same timestamp form as modified. Missing times and empty method or comment produce no key at all. A comment containing quotes or control bytes is escaped correctly. The output for items without any of the new data is unchanged.